The measurement shapes have no undo or redo, so a deleted shape, a removed perpendicular or a "remove all" cannot be taken back. Users want to step back and forward through their edits, and text labels have to survive those steps with their position intact.

To build history the manager needs to snapshot every shape and to tell whether a state really changed. The base CMeasureShape is getting a copy constructor that deep-copies children through Clone, and a virtual AppendState that writes the kind, id and points as integers. CTextLabel keeps its own m_text, m_offset and m_static, so without its own overrides a snapshot would lose them. I am giving it a copy constructor that copies those three and leaves the rendered text to be made again when first needed. Clone returns a fresh CTextLabel. AppendState adds the offset x and y on top of the base state.

I am not putting the text itself into the state vector, because it is a string and the vector holds int64_t. Text edits probably need their own step tag in the manager (EditText), but that still needs a look. A test should clone a label and check that text, offset and static match. It should also check that moving only the offset changes the appended state.